When a component description ends before an object is closed with `end`, the parser does not stop with a clear message; it runs into the end of input inside the property or child loops. It should report "'end' expected" with the line, so truncated files are easy to diagnose.

ParseObject reads properties in a loop until it sees the symbol `end` or the start of a nested object. It then reads children until `end`. Neither loop checks for the End token, so a truncated file falls through into ParseProperty or a recursive ParseObject at end of input. What happens there probably varies: some misleading error from deeper parsing, or at worst a loop that never advances. The real problem is simply a missing `end`, and the message should say that.

I'll add a small helper, ExpectMore, that calls Fail("'end' expected", Tok().Line) when the current token kind is TTokenKind::End. I'll call it at the top of both loop bodies. Putting the check in the loop conditions would let the code fall through to Lexer.Next() at end of input and lose the message, so the helper is the better fit. It also keeps the error specific to this construct. Tests should cover input cut off after some properties, input cut off inside a child object, and an object header with nothing after it. Each should fail with "'end' expected".